Clearing a note in the editor often leaves behind empty paragraphs or line breaks. Those "blank" notes are stored and synced as live notes, so they clutter search results and the server. Deleting a note also doesn't reliably tell the server which record went away. A note that shows nothing should count as deleted, both when it is saved and when older blank notes already sit in the database. Deleting a note should upload the deletion of the exact record the server holds.

Today writeBibleNote sets deleted only when the note string is literally empty, so an emptied editor's leftover markup survives as a live row. The cNoteDoc delete path builds a fresh tombstone record from just book, chapter and verse and writes it through markBibleNoteDeleted. Because the Bible-note store removes any existing row at the verse before saving, that tombstone probably replaces the live row rather than marking it. The server's record id and server id would then not travel with the deletion.

I want "shows nothing" decided in one place, NoteText::showsNothing, and I want it used by both stores and by cNoteDoc. The note stores should also offer markLiveBibleNoteDeleted, and its book-note counterpart, which looks up the live row and keeps its recid. It empties the text and clears the server id, so the next sync sends the deletion against what the server has. I could patch cNoteDoc to look up the record first, but putting this in the store keeps the rule the same for every caller. When a caller passes a timestamp, the mark keeps it; otherwise it stamps now. When there is no live note, it returns true and does nothing.

Existing blank notes also need cleaning, so openOrCreate runs an UPDATE through a registered SQL function, qs_note_shows_nothing. That update marks those rows deleted with an empty note and server id 0. It leaves their timestamp as it was, and it is skipped if the function fails to register. The header comments must describe this behaviour. Tests should cover these cases: saving whitespace or break-only markup yields a tombstone; deleting keeps the recid and zeroes the serverid; a verse with no note returns true; and a blank live row is converted on open with its timestamp unchanged.